A timed run on a unit sometimes ends early. When one watch tick is held back by a long wait and the next fires soon after, too little real time has accrued since the last read, and a unit that is still counting looks stopped. Only a unit that has really stopped should end the run.

Today measWatch reads the times and takes d as realTime minus lastRealTime. It ends the run (stops measTimer, clears busy, builds the McaSet) when d is less than half of watchIntervalSec. That assumes ticks arrive a full interval apart. When a tick is delayed, say by a slow readTimes, the queued next tick can run almost at once. The unit's real time has advanced only a little then, so the check wrongly takes it for stopped. The fair yardstick is the wall time that actually passed since the previous read. I'll keep a QElapsedTimer member next to lastRealTime, start it in startMeasWatch where lastRealTime is reset, and call restart in measWatch. The half-of-passed comparison replaces the half-of-interval one. A rejected readTimes returns before the restart, so the next good read is measured against the last good one.

Loosening the threshold is the wrong fix, because it would delay detecting a real stop. The test should run against emulated units with a preset set. It should call measWatch several times back to back and check that busy stays true. Then it writes start to 0 and checks, with QTRY, that busy clears.